The long jobs on the reports sheet cannot be stopped once started. These are downloading registrations from the scales, building the operator and goods summary reports, and saving a report to JSON or a workbook. With many units or a slow one, the user can only wait. The scales sheet's status check is gaining "Отмена" and Esc, and the reports sheet should honour the same stop. A stopped job should leave things as they were: the registration list unchanged, the summary report empty, the target file untouched. A short status-line note, not a dialog, should say the job was stopped.

In ReportsSheet, DownloadReportButtonClick locks the pages and runs Download over the chosen scales. It reports any per-unit errors in a critical box and then always calls importDocuments on what came back. buildSummary runs BuildOperatorReport or the goods equivalent, retitles the box and reports an error. SaveReportToFile writes JSON or a workbook and keeps only the error string. None of these opens a cancellable job on m_progress, so a Cancel or Esc has nothing to act on. None of them can tell a stopped run from a finished one.

The Progress interface now has BeginJob, EndJob, Cancelled and ShowNote, plus a JobScope that pairs Begin and End. I'll put a JobScope at the top of each of the three handlers rather than calling BeginJob and EndJob by hand. Each handler has early returns, and the download gains a new one, so a scope guard cannot leak an open job. Jobs nest, and a stop holds until the outermost one ends. So the import a download runs, or any inner job the builders open, stays stopped too. For the outcome, each result type has to say whether it was stopped: Download::Result, SummaryReportResult, the JSON export result and WorkbookResult. I still need to check that each producer sets that flag and honours its contract when it does. The download shouldn't rename partial documents into place. The writers shouldn't leave a half-written file at the path, because my note will claim the file is unchanged.

For the download, a stop must skip importDocuments entirely. Importing only the units that answered would replace the list with a partial one. So on cancelled I show the note, unlock the pages and return before the import and the retitle. Errors can coexist with a stop: a unit that failed before the user pressed Cancel still deserves its box. So the error box comes first and the cancel check after, not in place of it. In the JSON branch I keep unlocking pages straight after the write and only then take error and cancelled from the result. The workbook branch copies cancelled next to error. Its cutCells notice is already gated on ok(), which presumably is false when stopped. That needs a look.

ShowNote fits better than MessageBox here. The user asked for the stop, so a modal box would be noise. The note text for the save names the path with native separators so it matches what the user picked.

Tests should pin down these cases. A cancelled download leaves the registration list as it was and does not call the import. The pages end unlocked on the cancel path. A cancelled summary yields an empty report plus the note. A cancelled save leaves an existing file byte-for-byte intact. Errors collected before a stop are still shown. After every handler returns, BeginJob and EndJob calls balance, including on the early-return paths.